The fuzz_plugin harness runs far slower under AddressSanitizer than it needs to. Every tick, on each switch into the script context, ASan's shadow clearing for the script's stack causes repeated page faults. Make the harness fast again without weakening any checks.

Right now __asan_default_options sets only quarantine_size_mb=16 and malloc_context_size=5, so clear_shadow_mmap_threshold stays at its default of 65536. fuzz_plugin switches into the script context every tick. On each switch ASan clears the shadow of the script's whole 1 MB stack, which is 128 KB of shadow, and it does this twice. That 128 KB is above the default threshold, so ASan maps fresh pages over the shadow, and the script faults those pages back in on the next tick. A memset would touch pages that are already resident. The shadow ends up cleared either way, so detection is unchanged.

I am raising the threshold to 262144 so that a 128 KB clear falls below it and takes the memset path. I could shrink the script stack instead, but that changes the code under test. Setting the option in the default string means every run gets it without anyone exporting ASAN_OPTIONS. I am also adding a comment that explains the chosen value.